The block cache and the group prefetcher each keep their own copy of the windowed read-and-inflate logic for compressed article data, with duplicated window and margin constants. They already differ in small ways. I want one shared implementation both use, so the two paths cannot drift apart.

Today `ArticleBlocks::inflateWhole` and `GroupPrefetch::prefetchBlocks` each hold a byte buffer plus a start offset. They reread 64 KiB from the key whenever the key lies before the window or fewer than 32 KiB remain past it. They clear the buffer on a failed read and then run a whole-stream inflate from the key's offset. The copies have already diverged: the cache returns early when the key is at or past the input size, while the prefetcher has no such check and computes `size - key` unguarded. So I will move the logic into a shared reader helper with an inflate call. That call takes the input, the key, the `WholeStream` and the text limit. It returns a Status and reports whether inflation succeeded. The helper owns the constants and the out-of-range check.

In this header the two members become a single `BlockWindow` member and the new include is added. The `fromTextAgrees` check stays with each caller, because it is about block shape rather than windowing. Tests should pin down several cases. A key past the end must give OK without inflating. Consecutive keys within the margin must reuse the window without rereading. A key before the window start must force a reread. A read error must propagate and leave the window empty.